The station list is hard to use from the keyboard. When Tab or Shift+Tab moves into the list or onto the tab bar, nothing shows it: the selected row gets no focus rectangle and the tab only a faint tint. Delete Selected throws the selection back to the first station, often far out of view, while the focus stays on the button, so a second Space deletes a station nobody chose. Return on a focused button does nothing; only Space presses it. Focus should be visible, Delete should keep its place, and Return should press buttons.

Today a rebuild of the list always leaves the first station current and selected. The existing test ARebuiltListAlwaysHasACurrentSelectedStation depends on this: it presses Ctrl+End, calls Button6Click, expects one row fewer, and then finds id 1 selected at row 0. That rule suits Open and New, which go through show_document. It is the wrong rule after a delete. The operator is somewhere down the list and the focus is still on Delete Selected. A second Space then removes a station at the top that they never looked at.

I want Delete to keep its place. After a delete, the station that moves into the removed row should become current and selected. When the last row is deleted, the new last row should take over. The row must also be scrolled into view, and focus must stay on Button6, so that a repeated Space goes on deleting down the list the operator can see. The reset to the first station stays in place for show_document. I'll rewrite the old test so it calls show_document rather than the delete button, since that call is now the only thing guaranteeing the first row. The place to fix this is probably the delete handler and how it rebuilds the model, not the rebuild itself. I still need to check how station_list_model resets and restores the selection.

The new delete test needs a chain of deletes on one document, because each delete shifts the rows that follow it. It should delete a station near the top, then one far down, then the last station twice in a row. The double last-row case matters because the fallback to the previous row must hold when it repeats. For each delete I'll check one row fewer, the expected id selected, current_row_in_view(), and focus still on Button6.

Focus visibility is a different kind of problem. The focus does move: Shift+Tab from Button5 lands on the grid, and from the grid on the QTabBar. It just cannot be seen. So checking focusWidget() proves nothing. The test has to look at pixels: grab the target before and after it gains focus, and count pixels whose gray level changes by more than 96, enough to rule out a faint tint. It will require more than 40 of them for both the grid and the tab bar. The fix itself probably belongs in station_grid's painting of the current row and in the style of the tab bar. Where exactly the focus frame gets suppressed today still needs a look.

For Return, a QPushButton in an ordinary window does not treat Return as a press; only Space works there. The test should select the second station, press Return on Button7, and check that the station dialog opens showing ed_ID "2". The dialog side wants the same behaviour, and I'll keep the handling consistent across both so that Enter and Return act alike.

A few details to watch. The focus test has to compare images of the same widget at the same size; taking the minimum width and height keeps it from reading outside either image. The delete test must start each step from Ctrl+Home, so the number of Down presses maps directly onto a row.